When a member disk is missing, the array keeps running and filing jobs without it. If that disk returns later, nothing marks it as out of date. Its identity file holds only an index and a count, so it is taken back as a current member and its stale contents are trusted. Jobs may then be counted failed and purged.

Also, when a spare has been rebuilt into a missing member's place and the old disk returns, two disks claim the same index. The disk read last wins, which may be the stale one.

A returning disk must be recognised as behind and brought back up to date. Old identity files must still be read as before.

Today ReadIdentity parses "index count" and nothing more. When two disks share an index, the disk read last keeps it. FinishCreation turns any disk holding only the first copy of the identity file ("RozIza.new") into a member, whenever that happens. None of this can tell a member that sat out a run of the array from one that was present for it. The identity file needs to say which run a member last took part in. So I'm adding a generation and the index of the absent member, kept in a MemberIdentity type. DiskArray holds the identities it found (found_), which members are behind (behind_), and the membership the current members should carry (membership_).

Parsing has to stay lenient. A plain "2 3" is still valid, with generation 0 and no absent member. A broken or out-of-range generation or absent field falls back to zero rather than invalidating the disk, because deleting an identity file can dissolve a striped array. A duplicate index is then kept by the disk with the newer generation, and only falls back to the disk read last when the generations are equal.

RecordMembership writes the new membership when a start finds the array degraded or a disk behind. WriteMembership orders the writes: the named member first, then the rest from the oldest generation up. That way a power cut cannot leave an up-to-date member two generations behind. FinishCreation must only complete creation while the array holds no job (HoldsJobs). Once jobs exist, such a disk lacks data and stays a spare.

Tests should pin down parsing and formatting, including broken fields. They should cover a MembersBehind table, for example a member back after a run, a generation cut short on one member, and the same generation written by two starts. They should also check that a duplicate index goes to the newer generation, and run power-cut replays where a disk comes back.